A topic can already hold a stored text far longer than the topic text limit allows for new text, for example a megabyte of words. Typing a key into such a topic while editing in place needs a benchmark, so a slowdown is caught. Each key should only be checked against the limit, and the frame fitted to the text, without work that grows with the whole stored text.

The benchmarks here time in-place typing with layout and repaint on ordinary text. Nothing times a key typed into a topic whose stored text is huge. That is the case where a limit check or a frame fit that walks or measures the whole text would show. Elsewhere the limit now governs text coming in at the caret, and a topic already past the limit keeps its stored text. So a key into a megabyte of text must still be checked and laid out. I want the cost of that pinned down. I build a text of about a million bytes by repeating a phrase, set it on the central theme, and open the in-place editor. Each pass replaces the last letters through the PlainInplaceTextView with a number of its own, so the measurer's remembered sizes cannot answer from a cache and hide the real cost.

The replaced range ends at the UTF-16 length of the text, because positions count UTF-16 units. I take the number from 1,000,000 plus the pass count modulo 1,000,000, so every string has the same length. At the end I cancel the edit and detach the map, and label the run "1 MB stored". The frame should measure only the limit's worth of the text. Whether it does is worth a look in the frame-fitting code.